Resuming a cut-off download of a big file needs to know, before any body bytes are written, whether the server answered the ranged request with the remainder or with the whole file. Today a fetch cannot learn a good reply's status and headers in time. Without that, appended bytes could corrupt the part file.

The exchange class already parses the reply headers. It keeps them in headers_ with lower-case names, and at the end of the header block it decides error_reply_ before any body byte arrives. Nothing outside the exchange hears about a good reply at that point, though. A ranged download therefore cannot tell a 206 from a 200 before bytes reach the part file. I considered checking afterwards, but by then the bytes are already written. The cleanest hook sits right where error_reply_ is set. So I am giving the exchange a set_on_reply setter and an on_reply_ member, mirroring set_stop. The caller passes RequestOptions::on_reply through in perform, and the header-line handler calls it only when the reply is not an error.

Edge cases come from redirects and error replies. Redirects and non-2xx replies must never reach the callback, and headers_ must be complete when it runs. Anything the callback throws has to end the request and come out of the fetch. That probably relies on the existing callback_exception_ path, which still needs a look, because header_line calls it directly. Tests should pin down three things. The callback fires once for a 2xx reply and before the body. It does not fire on a redirect or an error status. Its throw ends the fetch.